The terminal keeps the state of the transaction under way in loose globals: the authorization number in one buffer, the operator's request to stop in a flag, and the record being built in a shared table. Screens poll these flags and the stop request is never scoped to one attempt. An abandoned request can still leave traces, and one test has to reset the stop flag by hand between cases. The state of each transaction, including the request to stop it, should belong to that transaction. These tests should check behaviour through that per-transaction state.

This test file reaches into two globals. In the validation test against a host that does not answer, the test clicks "Cancela". It then checks that giPedidoCancela holds PEDIDO_CANCELA, and after each case it sets giPedidoCancela back to 0 so the next case starts clean. In the dependent consult-and-reprint test, it clears gszNumAutorizacao before pressing 2. Afterwards it expects that buffer to hold the host number. Elsewhere, the transaction record and the authorization number are moving into a per-transaction context. Cancellation becomes a handle that the screen cancels, with the result delivered to a completion callback instead of a polled timer. Once that is done, these globals no longer describe the running transaction.

For the validation test, I drop the check on giPedidoCancela and the manual reset. Asking the current attempt to stop no longer lands in a shared flag, and nothing carries over to the next case, so there is nothing to clear. I don't replace it with a peek at some new internal flag. The observable behaviour is what matters: after Escape the screen is still visible, gbEmValidacao ends within the 10000 ms wait, and the result reads "Erro na Comunicação com Gestor".

For the dependent test, I keep the same checks but point them at ThisTransaction().authNumber. The test clears it before pressing 2 and expects the host number there once the row is shown, so a stale value cannot pass. The row, the receipt lines and the absence of "REIMPRESSAO" stay as they are. The sale test needs the same switch for its %012u check. I should also search for any other remaining users of gszNumAutorizacao or giPedidoCancela.